The list print-setup tests cannot put meals into the calendar before opening the dialog or look at them afterwards, because each call builds its own private calendar. Now that meal lists and "meals after groceries" really print, these tests need meals the dialog can see.

Right now `ListSetup::Open` creates a `MealCalendar` from `books.db().paths.eventFile` as a local, hands it to `App`, and drops it when the call returns. That was fine while meal printing only said it was not available. Now the meal list prints, and the grocery print can follow with the meals. The setup dialog's choices probably depend on the calendar's contents. A test has to add meals first and may want to check them after `Open`, and a local it cannot reach blocks both.

I'll move the calendar into the fixture next to `settings` and `printers`, built from `books.folder().File("Event40.dat")`. That is the same file name the command-line tests check for meals, and it sits in the same folder as `Setup50.dat`. Keeping the calendar local and seeding it through a parameter would add one more argument to every `Open` call. The member order matters. `books` has to be declared before `meals` so the folder exists first, and it is. New tests should add meals, open the grocery or meal layout, and check which options the dialog offers and what it accepts.